The main window has no way to see the raw Modbus traffic, meaning each request and reply going out on the lines. When a value looks wrong or a device is not answering, the user can only guess from the tree. I want a Traffic button on the main toolbar, also reachable with Ctrl+T, that opens a window listing the frames. It must not block the tree: values keep refreshing while the traffic is on screen. Pressing it again should bring the same window forward, not open a second one.

Today the band bar's toolbar holds Options, Search and Record. Each action carries a command id in its data, and one actionTriggered handler routes it through OnCommand, guarded by stopping_. Record shows the pattern to follow: a constexpr QKeyCombination, setShortcut, and a tooltip built with WithShortcut so the key shows as "(Ctrl+R)". Nothing in the window yet shows traffic. A TrafficWindow class built from the settings store and a parent widget is being added, along with a kIconTraffic icon and a kCmdTraffic id of 5004.

I'll add the action after a separator so it sits apart from Record, set its data to kCmdTraffic, bind Ctrl+T and route it in OnCommand to a new ShowTraffic. I'm not using a modal dialog the way the other dialogs are run, because the whole point is to watch frames while the tree keeps polling. So ShowTraffic creates the window lazily, parented to Window(), and keeps it in a QPointer. Then show, raise and activateWindow bring an already open window to the front instead of making a duplicate. If the window is ever destroyed, the QPointer goes null and the next press builds a fresh one. A Traffic() accessor returns it, or nullptr before the first open.

Tests should check the following. Triggering the action, or OnCommand(kCmdTraffic, kCodeClicked), opens a visible window, and Traffic() is nullptr before that. A second trigger returns the same pointer. The tooltip ends with the Ctrl+T text. Nothing happens while stopping_ is set. I should also check whether anything collects the toolbar actions in order and is affected by the new separator.